Two problems arise when the database file lives in a synced or shared folder. First, when a database cannot be renamed aside, it is copied by reading the whole file into memory. That fails, or costs too much, on a large file. Second, a process that is refused the writer lock still creates the file's parent directories. This means a read-only opener changes the disk. Keeping a copy aside should work for a file of any size, and nothing should be written without the lock.

Today KeepAside first tries std::filesystem::rename. If that fails, it reads the file with ReadWholeFile and writes it out with WriteFileAtomically. ReadWholeFile is probably gaining a size limit elsewhere, so the in-memory copy is the wrong tool for a file that may be arbitrarily big. I'll switch the fallback to std::filesystem::copy_file, which copies block by block. If copy_file reports an error, I remove whatever partial aside file it left, so a truncated copy is never mistaken for a good one. I return PathExists(aside) because that is what callers care about. I clear ec before reusing it, since it still holds the rename error.

In OpenDatabaseFile, EnsureParentDirectories currently runs before EnsureWriterLock. The comment already says that without the lock nothing may be written, so creating directories contradicts it. I'll move the call to just after the lock succeeds, and extend the comment to mention the directory.

A test should pin down two things. A lock-refused open must leave no new directory behind. A failed copy must leave no aside file, and KeepAside must then return false.